When text names a language or tool with trailing plus signs, such as C++, g++ or Notepad++, the tidier treats the plus signs as separators and drops them. The reader then hears "C code" instead of "C plus plus code". Plus signs that come right after a name should be spoken as the language's word for plus, once per sign. A sum like 5+3 must keep reading as it does now.

Today splitAtSeparators walks each run of separator bytes inside a piece. Each run either becomes a blank or is kept as an elision's apostrophe, so a '+' run after a name just vanishes. I'll add a small helper that looks at a run beginning at `from`. If the run starts with '+' and the byte before it is a letter-like part of a word (not a separator, not a digit, not a blank), it returns " plus" once for each consecutive '+', taken from symbols->plus. Otherwise it returns empty, and also when there are no symbol words or the plus word is empty. The splitter appends that text and adds a blank only when more of the piece follows, as in "C++-code". Otherwise the existing separator logic stays in charge.

Ruling out digits before the '+' keeps arithmetic like 5+3 with the number rule. I'm declaring the helper in the shared header because spellDigits also needs it for C++11 and g++-3.0, where the plus words have to come before the number. The test should pin down "C++-code", "C++11" and "5+3" in English.